Several places in the codebase each carry their own loop for reading a whole file or writing a whole buffer to a descriptor. In this file, ReadRawLines has its own open-and-read loop and ReplaceFile relies on a private WriteAll helper. Other modules repeat the same retry-on-EINTR logic, and each reports failure in its own way: an errno int, -1, or an empty optional. We want one shared file I/O facility that everyone uses, so that errors are reported consistently. The observable behaviour here must not change.

ReadRawLines opens the path itself. A missing file (ENOENT) becomes an empty line list, and any other open or read failure becomes nullopt, so a later write does not replace contents it could not see. It reads in 4096-byte chunks, retries on EINTR, then splits the text into lines. ReplaceFile writes through a local WriteAll that loops over ::write, retries EINTR, and returns 0 or errno. The result is then combined with fsync and close before the rename. The same loops appear elsewhere: in the payload spool, the /proc reader's ReadSmallFile, the export's WriteFully, and the pcap source's ReadFully. That duplication is the problem.

I am switching to the shared helpers in base/FileIo.h. ReadFile(path, string) returns a CallResult, and I check error().code for ENOENT to keep the empty-list result, with everything else still giving nullopt. The local WriteAll goes away. ReplaceFile calls the shared WriteAll(fd, contents) and tests succeeded(), and the fsync, close and rename sequence stays as it is. I am not using the callback-style WriteFile here, even though the export code does. ReplaceFile needs its own temporary file, the fchmod to copy the old mode, and the atomic rename, which that helper probably does not do. Keeping the descriptor handling local is simpler.

Edge cases: the ENOENT distinction depends on ReadFile carrying the open's errno in its error code. I need to confirm that, and that it retries EINTR the way the old loop did. A file that exists but is empty should still give an empty list. Tests should cover a missing file (empty list), an unreadable file (nullopt, so the write is refused), and a replace that leaves the new contents and the original mode in place.